When an employee's details are opened from the time sheets ("Employee Details" in the pay run form), the employee form lacks the "Print Payslips" command that the main window's employee form offers. The employee form should have the same commands wherever it is opened from. That way users can print an employee's payslips while working through a pay run without leaving it.

Today the pay run form, TfrmPayRun, carries only an EmployeeRpnLookup. It holds it in rpnLookup_, set through setRpnLookup. btnEmployeeDetailsClick passes it to ShowEmployee, and ShowTimeSheets takes it as an optional argument. The payslips command is built in ProgramBlock::Start by CompanyEmployeePayslips(session_), but it is handed only to RegisterEmployeeCommands. So the employee form opened from the time sheets gets no payslip command. The RPN look-up already reaches the employee form this way, so I'll solve it the same way rather than invent a different route. The pay run form gets a printPayslips_ member of type EmployeePayslipsCommand, a setter, and an extra defaulted parameter on ShowTimeSheets. The header needs ui/employees/employee_form.h for that type.

The command has to pass through every layer. ProgramBlock::Start builds it once and gives the same value to both RegisterEmployeeCommands and RegisterPayRunCommands. RegisterPayRunCommands captures it by value in the cmdTimeClick handler next to rpnLookup and passes it to RunTimesheetsCommand. That hands it on to ShowTimeSheets, which calls setPrintPayslips before FormShow. Every new parameter defaults to empty, so existing callers and tests still compile. An empty command should probably behave as it does now, with no payslip action. A test should check that the pay run form passes the command through to the employee form it opens. I'm also adding tab-order checks for the pay run form's buttons and grids.